When the crash reporter writes its archive into the temporary folder, it uses a name anyone can predict from the report name, the process id and the time. If something already sits at that name, such as a link planted by another user of the folder, the reporter writes through it and overwrites whatever file the link leads to. The report should instead always go into a new file of its own, under another name if needed, and leave any existing file untouched. The run should still name the report it wrote.

Today the reporter hands its report to wxDebugReportCompress. That class builds the archive path in the temporary folder from the report name, "_dbgrpt-", the pid and a timestamp, and then opens that path when it processes the report. Nothing stops that open from following a link that is already there. The reporter is moving to its own archive type, and that is where the fix belongs. The archive has to be created exclusively, so that an existing entry at the name is never opened. When the name is taken, a numbered variant is tried, and I expect the first such name to end in "-1.zip". Cleanup on failure and the whole-archive check then work on that chosen path rather than the library's name. For the same reason, IsWholeArchive and RemoveUnwrittenReport take the archive object or a plain path instead of wx names.

In the unit test I want to pin down the failure from outside. Before the report is written, I plant links at every name the archive could take, using the same name pattern with the pid and a "%Y%m%dT%H%M%S" local-time stamp. The links cover twenty seconds from now, so a clock tick during the run cannot slip past them. They all point to a victim file in TMPDIR that holds "kept". If planting a link fails, the helper exits with code 3, so a broken setup cannot pass for the expected exit code 1.

The test then checks three things. The run exits with code 1. Its stderr names a report ending in "-1.zip", which shows a fresh name was chosen and the report was still written rather than given up on. The victim still reads exactly "kept". The report name comes from wxDebugReport().GetReportName(), so the test probably stays in step with whatever name the reporter uses. The test needs debugrpt, ctime, fstream, iterator and unistd for symlink and getpid.